When a page is larger than the worker protocol can carry, either wider or taller than the per-side limit or with more pixels than fit in one payload, starting a job still goes ahead and fails later, deep in the worker exchange. Starting the job should refuse such pages up front with a distinct "page too large" error, so callers get a clear reason and nothing is sent that cannot succeed.

This file frames a page as six u32 fields (job, index, count, width, height, ppi) followed by width×height pixel bytes. The number 24 is written out by hand in four places. encodePageHeader passes 24 + pixels to header(). parsePage rejects payloads shorter than 24 and requires the remainder to equal width*height exactly. It then erases the first 24 bytes before moving the pixels out. The engine now needs the same figure to decide whether a page fits: w*h plus the fields must stay within kMaxPayload, and each side within kMaxSide. Copying another literal 24 into the engine would let the two sides drift apart. So I am adding kPageFieldsSize next to kMaxPayload and kHeaderSize in the shared proto header, and using it here in every spot where 24 appears now.

Nothing about the wire format changes, because the constant is 24. The pre-check matters mostly for the payload bound. kMaxSide is 20000, and 20000×20000 is far above 96 MiB, so large pages that pass the side check can still overflow. A test should check that a page whose w*h + 24 equals kMaxPayload is accepted and one a pixel larger is refused. It should also confirm that encode and parse still round-trip a normal page unchanged.